Sealed files can be opened by only one secret: a passphrase or a key file. To share a file with several people, each needs that same secret, and nobody can seal a file for someone else without knowing the secret that opens it. I want a file to be sealable to several recipients at once, including people identified only by a public key that can be printed and passed around. Any one of them should be able to open it. Callers that pass one passphrase or key file must keep working, and it must still be possible to write files that older readers can open.

Today the header API is built around a single secret. `SecretKind` has only `Passphrase` and `KeyFile`. `SealStream`, `SealFile`, `OpenStream` and `OpenFile` each take one `Secret`. `HeaderInfo` reports a single `kind` and that secret's costs. The `Opener` keeps the header as a fixed 64-byte array and holds a single salt and IV. So everything assumes the master key is derived from exactly one secret, and the header has one fixed size.

To support several recipients, the content has to be encrypted under a random file key. Each recipient then gets its own stanza that wraps that key. Besides a passphrase and a key file, a recipient can be an X25519 public key. This gives a third `SecretKind`, `Identity`: the secret half, generated with `NewIdentity`, printed and parsed as "QUORIN-IDENTITY-1...". It also needs a `Recipient` class for the public half, printed as "quorin1...". Both use Bech32, so a mistyped character fails the checksum instead of producing a wrong key. Because the number of stanzas varies, the header no longer has a fixed size. The `Opener` has to keep the raw bytes in a vector, since every tag covers them, and it no longer holds a single salt and IV.

The code invites a smaller step: add a third kind and keep one secret per header. That would still leave one opener per file and gives no way to seal to a public key alone. I am adding format version 2 instead and keeping version 1 reachable through `SealOptions::formatVersion`, with `kLatestFormat` as the default. I am also keeping the single-secret overloads. `HeaderInfo` gains `version`, `kinds` and `Accepts`. Its `kind` is kept as `kinds.front()` so version 1 callers still compile and behave as before. Because `HeaderInfo` now has an out-of-line member, it needs the export macro. New overloads take `Secrets`, a span of non-null pointers, because `Secret` is move-only and the CLI owns its secrets in a vector. With several secrets given, `OpenTo` uses the first one that opens the file. I am deleting copying of `Opener` and declaring its destructor, since it now carries more state.

There are several edge cases. Sealing with no secret and no recipient is an `std::invalid_argument`, and so is version 1 with more than one secret or with any recipient. Key files get an upper bound, `kLargestKeyFile`, as well as the 16-byte floor. Passphrases are documented as taken byte for byte, with no normalisation. I am lowering the `OpenOptions` defaults from 32 passes and 4 GiB to 4 passes and 1 GiB, which matches `Costs::Sensitive`, the strongest preset a sealer offers. A file sealed with custom costs above that will now be refused unless the caller raises the limits. That cost should be stated in the docs. `IdentityString` throws for a non-identity secret, and its result must be treated as secret.

Other code has to follow. The version 2 reader needs to try each stanza against each given secret and then check the header before releasing any chunk. The command layer has to collect several secrets instead of insisting on exactly one. docs/sealed-format.md needs the version 2 layout. The existing tests use aggregate `SealOptions` initialisers, which no longer fit, so they need a small helper that sets `formatVersion` explicitly.

Tests should pin down several things. Version 1 files sealed by the new code still open to the plaintext with one kind reported. Version 2 files open with any one of several secrets or identities and refuse the wrong ones. Seeded random bytes should give deterministic version 2 output. `Recipient::Of` should equal the `Recipient` parsed back from `ToString()`. A single mistyped character in either printed form should be rejected with an explanatory `std::invalid_argument`. Finally, the new cost defaults should refuse a header asking for more before any memory is allocated.